The v4 (.idsig) signature result is folded into the main "签名校验" line today. In the report this means a failed v4 check gets no warning icon of its own. The v4 outcome should be reported as its own line, so users see its pass or fail separately from the APK's own signature.

Right now `verifyLine` handles v4 inside the Passed case. When v4 was checked and failed, the line reads "通过（scheme）；v4 签名（.idsig）未通过：reason". When it passed, it appends "，v4 签名（.idsig）也通过" inside the parentheses. So the report's signature section has one item for two separate results, and its icon follows only `verify.status`. A v4 failure still shows a tick. I want `verifyLine` to report only the APK scheme. A separate function should give "v4 签名（.idsig）：通过" or "未通过（reason）", and return an empty string when `v4.checked` is false, so callers can skip it.

Callers have to change too. The report's `fillSignatureSection` should add a second item when `v4.checked`, with a tick or a warning based on `v4.passed`. `runVerify` should append the v4 text after "；" only when it is non-empty. The exit code stays driven by the main status. The header needs the declaration. The existing test should now check the new v4 line text, and it could also check that `verifyLine` no longer mentions v4.